When the program runs as a service, its error lines only reach the log file, so an administrator who reads the system's event log never sees why the service failed. Every level-0 ERROR line the logger writes should also go to a receiver the program can set, with its area and message. The service then reports those lines in the event log, beside its start and stop.

Today TBxLogger::log takes FStateCS shared, builds the type, area and message body, enqueues it on the writer thread, and does nothing more. I want a receiver, settable and clearable at any time, that is called after the line is queued and only when level is 0 and type is LT_ERROR. The call goes outside FStateCS, and the receiver sits behind its own shared_mutex. Callers hold that lock shared, and replacing the receiver takes it exclusively, so a new receiver takes over only after the calls in progress finish. A receiver may log by mistake, so a thread_local flag sends whatever it logs to the file only and never back to itself. Any exception it raises is swallowed, like the rest of log.

Because the hook runs after log's early returns, a line is not handed over when no logger is started or when the log level silences it. The test should pin down that only level-0 errors arrive: not a level-1 error, not a warning, not an info line. It should check that the area comes through raw ("Method|failed"), and that LogException arrives with an empty area and escaped control characters. It should check that the receiver's own lines land in the file without recursion, and that after the receiver is cleared, lines still reach the file. Installing the service also has to register its event source.